The USB device tests repeat the same setup in nearly every case. Each test plugs a Kestrel, opens it through the manager and attaches a recorder, all by hand. There are two near-identical observer classes: one records frames and the other runs a callback. Tests that check calls made from a device's own thread spell out the same long expected error strings each time. Helpers such as the soft-trigger Kestrel config live in only one test file. The shared fixture should carry this common setup so each test shows only what it actually checks.

The fixture header gives UsbDeviceTest only plug, open and capture, so every test builds its own device and observers. A test plugs kestrelConfig() or a Heron config and calls open(). It then declares a FrameRecorder and attaches it with `*device << recorder`. If it needs a callback instead, it declares a CallbackObserver. FrameRecorder keeps only frame numbers and temperatures, and it has a `delay` field for simulating a slow observer. CallbackObserver does nothing but forward to a std::function. Both are small, and a test that wants to both record and react has to combine them by hand.

I'll merge the two observers into one FrameRecorder that takes an optional callback. It runs the callback first, then records the full XEVFrameInfo under its lock. It exposes infos(), numbers() derived from the infos, and count(). The `delay` field goes away, because the slow observer in the N-frame test can sleep inside its callback. That test then includes <thread> itself. Storing whole infos instead of selected fields means frameTemperatures() goes away too. Its callers probably need to read temperature from infos(), which I should check across the test files.

For the fixture I add an openOne(config = kestrelConfig(), fifoSize = 8). It plugs the camera into a `camera` member, opens device 0 into `device`, and attaches a fixture-owned `recorder`. It returns the device, so a call like `openOne(softTriggerKestrel())->setParamValueOf(...)` reads in one line. I also add a templated set() helper that returns messageOf for setParamValueOf on `device`. Because UsbDeviceTest now holds a FrameRecorder member, the class must be declared after FrameRecorder, and after OwnThreadAnswers too for neatness. So I move it to the end of the header. TearDown still destroys the manager and resets XEVDevice::Fastest.

Ordering matters for one edge case. The fixture's recorder is attached before any observer the test adds. In the N-frame test that puts the slow observer between two fast ones, so the test can assert that both the fixture recorder and `fast` end at frame 40. A recorder member outlives every device, because TearDown destroys the manager first and members are destroyed after that. So no observer is left dangling.

OwnThreadAnswers gets a static expected(stop, wait) that builds the seven answers for a Kestrel. The stop message goes first, then the wait message for both waits, then the three "cannot destroy XEVDevice(Kestrel) from one of its own threads." refusals, and finally "<no exception>" for deviceCount. I also drop its mutex. Gate::open/wait already orders the write of m_answers before the reader's access, so a comment saying so replaces the lock. The `disconnected` atomic in ConfigLog goes too, since has("disconnected") answers the same question. Callers still using `.disconnected` need updating. softTriggerKestrel() moves into the header next to a new usb3(model) helper, and kestrelConfig is built through usb3. I also drop the now-unneeded XEVDevice.h and <memory> includes, though this depends on the remaining headers pulling those types in transitively.

The test files then shrink to openOne() plus their real checks. The existing tests are the verification. Back-to-back captures, live-view window changes, stop joining callbacks, own-thread refusals, register writes and the N-frame end conditions must all pass unchanged in meaning. The N-frame test additionally pins that the first-attached fixture recorder also sees the last frame of each round.